The plug-in mutex is an ordinary recursive mutex. A thread holding it can be preempted by ordinary work while the host's real-time audio thread waits on it, so audio may stall. The mutex should inherit priority, stay recursive, and a test should confirm both.

Today AudioAPI::Mutex wraps a std::recursive_mutex. That type offers no way to ask for priority inheritance. So when a low-priority editor or loader thread holds the plug-in mutex and gets preempted, the audio thread waiting on it can stall for a long time. The base class will move to a pthread mutex that is set up as recursive with PTHREAD_PRIO_INHERIT. Where the system refuses that protocol, it falls back to a plain recursive mutex and warns once on stderr. It will also expose Protocol(), which reads the protocol back from the mutex itself rather than trusting what setup asked for, so the test sees the real outcome.

In the locks test I add a case for PluginMutex. It checks that Protocol() returns PTHREAD_PRIO_INHERIT. It then takes two nested AudioAPI::Lock scopes on the same thread, which must not deadlock, and confirms that another thread cannot claim the mutex while it is held. This needs an include of the PluginBase header. On a system that refuses inheritance the test would fail, and that is intended, so such a refusal gets noticed.